When `Surface32::CopyRect` receives a source rectangle that extends past the source surface's edges, such as a negative left or top, the pixels land at the wrong spot in the destination. Large offsets can also misbehave. Copies must keep source and destination pixels aligned and leave pixels outside the destination untouched.

Right now `CopyRect` clips `from` against the source size but leaves `dx`/`dy` as given. If `from.Left` or `from.Top` is negative, clipping moves the source origin inward, but the destination origin stays put, so the copied block shifts by that amount. The comment already says the destination should move with the clipped source; the code just doesn't. A second problem is that `dx + from.Width()` is plain int arithmetic, so a `dx` near the int limit can overflow when building `to`.

My fix is to clip the source into a separate rect first and return early if it is empty. Then I shift the destination by how far the source edges moved, computing in int64_t. If the shifted rect misses the destination entirely, I return. Only after that do I narrow back to int. Those bounds mean `x` sits between minus the clipped width and `width_`, and `y` between minus the clipped height and `height_`, so the narrowing can't wrap. The rest of the function, `to`, `ClipRect` against `width_`/`height_`, and the empty check, stays the same. Tests should check that a source rect with negative left/top copies pixels to the offset-corrected spot, that a fully out-of-range source copies nothing, and that a `dx` close to INT_MAX returns without writing anything.